The clock module offers two ways to do one precise sleep: a one-shot millisecond sleep, and a deadline paired with a sleep until it. The one-shot form only wraps the pair. I want a single way, so callers, tests and the header comment describe one mechanism.

Clock_SleepPreciseMs returns at once when ms <= 0. Otherwise it calls Clock_SleepPreciseUntil(Clock_DeadlineNs(ms)). It adds nothing beyond that early return, and the header documents the precise sleep twice: once for the one-shot form, once for the "two halves". I am dropping the wrapper rather than the pair, because the pair is what lets work run inside a step. I am folding its comment into the pair's, keeping the part about late timer wake-ups and spinning out the rest on the clock.

The edge case is ms of 0. Clock_DeadlineNs(0) should give a deadline that has already passed, so by the documented contract the sleep does nothing, which matches the old early return. I should check how Clock_DeadlineNs treats 0 and negative values before relying on that. The clock tests now call the pair directly, including the 0 ms case. They still assert that the elapsed time is never less than the requested milliseconds. Other callers of the wrapper across the project still need a search and conversion.